Every page rendering is copied out of the engine's bitmap into a host block before the bitmap is destroyed. For large renderings that copy of megabytes written on another processor costs a fair share of the rendering time. Large brushes and frames should use the engine's pixels where they are. Many small ones must still not tie up engine resources.

Today sv_render_page asks for a mapped bitmap through RenderIntoNewBitmap. It allocates an "rgbbuf" block, memcpys the pixels over and destroys the bitmap at once, so only the page stays alive. To skip the copy I need a way in this header to keep a bitmap's mapped pixels alive past later calls and past the end of a connection, until release or Close. I also need a matching way to give them back. The pixel-keeping entry returns the pointer and hands ownership to the release entry, and FPDFBitmap_Destroy must then not be called on that bitmap. The release entry must handle the case where the connection has already gone. A handle only names a bitmap on the connection that made it, so when the mapped pixels no longer match, it only unmaps them.

I won't keep every bitmap. Each one holds a server descriptor and a local mapping, so only renderings of at least 64 KiB are kept, at most eight at a time, and the rest are copied as before. SvRendering, SvBrush and SvFrame then carry the bitmap handle, and every free goes through sv_release_pixels, including re-renders and FreeVectorFrame. Tests should check that release after the connection ends only unmaps, that the kept count goes down on release, and that small renderings are still copied.